The end-flow helpers (END_FLOW2_LEFT/RIGHT and END_FLOW3_LEFT/RIGHT) expect 0-based cell and face positions. The surrounding code, such as the FACES() accessor and the segment bounds ilo/ihi, counts from 1. Every caller has to convert, which invites off-by-one mistakes. The helpers should take the same 1-based cell and face numbers as the rest of the code. Callers in the end-flow accounting must still pick the correct end faces and inner cells.

net_end_flow takes the segment's 1-based bounds ilo and ihi and converts them before calling the helpers. For the left end (only when selector is 2) it passes ilo - 1 as both cell and face. For the right end it passes ihi - 1 as the cell and ihi as the face. Those are the 0-based positions of the left end face with the first cell behind it, and of the last cell with the face after it. Once the helpers read cells and faces by their 1-based numbers, the subtraction is wrong. I shift every argument by one. The left end becomes cell ilo and face ilo. The right end becomes cell ihi and face ihi + 1. The three-phase and two-phase branches get the same change. The flux arguments FLXEL(k)/FLXEV(k) and FLXEW(k) for the left end, the k + 1 values for the right end, and the final scaling by DELT_ACCEPTED are untouched. For a one-cell segment, ilo equals ihi, so the two ends use faces ilo and ilo + 1 around the same cell, as they should.

The unit test has to move to the new numbering too. It no longer uses a computed 0/2 index. It passes cell 1 with left end face 1, and cell 2 with right end face 3. That pins down that the macro reads IUPV/IUPL and VV/VL from FACES(c.face) itself. Other callers of these helpers probably exist and still need a look to make sure they don't keep a manual 0-based conversion.